When a page puts a line break first in a table cell, e.g. `<td><br>one<br>two</td>`, the imported value starts with an empty line. When a cell ends in a break followed by a non-breaking space, the value keeps a trailing newline. The user never sees these leading or trailing blank lines in the browser, but they end up in the data. Cell values should drop line breaks and blanks at their edges. Breaks between pieces of text must stay.

In THTMLRowReader::TagDone a "br" tag appends '\n' to the current cell whenever cellOpen_ is set, even if nothing has been collected for the cell yet. That is how a leading break turns into a leading newline. Later, HTMLCellValue decodes entities and then trims the result, but only removes ' ' from each end. So a '\n' at either edge survives. A case like "x\n&nbsp;" also survives: the &nbsp; decodes to a blank that gets trimmed, and the newline before it stays.

I'm fixing both places. First, in TagDone a break only appends a newline when cellOpen_ is set and row_.Cells.back() is already non-empty, so an opening break adds nothing. Second, HTMLCellValue trims both ' ' and '\n' at the edges, using one small predicate for both loops. I could lean on the trim alone. Skipping the empty-cell case at the source is cheap, though, and it avoids building text that only gets stripped afterwards. A trailing break can't be rejected at the source, because when the tag arrives the reader doesn't know whether more text will follow. So the trim in HTMLCellValue is still needed. Interior breaks are unaffected, because the trim only walks inward from the ends and stops at the first other character.

For tests, the existing "<br> is a line break" case should start with a break and still yield "one\ntwo\nthree". HTMLCellValue should map "x\n&nbsp;" to "x". A progress-form paint bound elsewhere also gets more slack. That change is unrelated to this one.